Today a requested read speed can only be given as a CD multiple, but a DVD or Blu-ray "8x" means a far higher rate. Speed requests should carry the disc kind, so the drive gets the right rate for each medium. The chart code and the platform layer should share one notion of the disc kind.

The chart header in the run namespace defines its own Medium enum (CD, DVD, BluRay) and uses it only to set the chart's speed scale. The platform layer now needs the same notion. A read-speed request has to say which medium its multiple refers to, since 1x is 176.4 kB/s on a CD, 1,385 kB/s on a DVD and 4,500 kB/s on Blu-ray. If the platform layer keeps a second enum, run code would have to convert between two identical types every time it asks for a speed.

So I'll have this header include platform/SingleSpeeds.h and make run::Medium an alias of platform::Medium. That keeps every existing spelling such as Medium::DVD working in run code. What needs checking is that platform::Medium has the same enumerators, and that nothing in run code relies on the old std::uint8_t underlying type or forward-declares the enum. The chart's CD constants, kCdXScale and kCdSpeedFullScale, stay as they are. Tests should pin down the per-medium rates the drive is given, for example 16x on a CD coming out at 2,822 kB/s after rounding.